When the program is killed or the power fails during a recording, the take's WAV file still holds the audio, but its header only counts what was there at its last update. Opening such a take today reads just the counted part and silently drops the rest, sometimes most of the recording. Takes like this should open with all the audio the file actually contains. Ordinary WAV files, including those with chunks after the audio, must read exactly as they do now.

Right now readWav walks the chunks from offset 12, takes the format, and stops at the data chunk once the format is known. It then reads min(dataSize, fileSize − dataStart) bytes. That cap is what keeps a truncated file from claiming more than it has. The opposite case gets no handling: the file runs longer than the header says. A writer that updates the header now and then leaves exactly this behind when it dies. The data and RIFF sizes describe the last update, and the audio written after it sits in the file uncounted. The RIFF size from the magic block at offset 4 is never passed to readWav, so the reader has no way to tell this file from one that has more chunks after the data.

I use that RIFF size as the tell. I pass le32(magic + 4) into readWav. When the RIFF end (riffSize + 8) lies at or before the padded end of the data chunk, the header says the data chunk is the file's last one. Anything past it can only be audio the header never caught up with. In that case, and only when the file really does extend beyond the padded data end, I take every byte from dataStart to the file's end. When the RIFF size reaches further, there are real chunks after the data (LIST, cue, and so on), and the header's count stands. Ignoring the RIFF size and always reading to the end of the file would turn those trailing chunks into noise, so that shortcut is out.

I keep three limits. RF64 files are left alone, since their true sizes live in ds64 and the 32-bit RIFF field means something else there. The recovery also needs the data chunk to come after "fmt ". If data comes first, the walk skips over it by its stated length, and reading to the end would swallow whatever chunk follows. So I record dataAfterFormat when the data chunk is met. The padded data end adds the pad byte for an odd dataSize, which matches how the RIFF size of a well-formed file ends. The comparison against the file size is strict, so a file that ends exactly where its header says gets the ordinary path. Frames still come from whole bytes divided by frameBytes, so a half-written final frame is dropped, and maxTakeSamples still rejects an oversized result.

One risk remains. A writer that appends a chunk after the data without updating the RIFF size would have that chunk read as audio. I accept this, because the RIFF size is the only signal the file offers. The header comment above WavFormat should also say that the data chunk may count beyond its stated size when the header is older than the audio.

A test should build a normal WAV with the data chunk last and restamp its data and RIFF sizes to count only part of the audio. It should then check that every sample reads back. A second case should put a chunk after the data and count it in the RIFF size, and check that only the stated data is read. A third should leave the header intact, with an odd data length and its pad byte, and check that the result does not change.